A year's closing definition is read twice: once when the closing articles are written, with an error for each missing account, reference or prefix, and once, silently and by separate code, when deciding which years are stale. The two readings can drift apart. Both should rest on one reading of the definition.

Today staleYears relies on talClosedAccounts, a helper class in an anonymous namespace. It walks the "article" children of the definition and collects each "solde" num as a prefix. It keeps the article's num as the result account, expanding "13" into "131" and "139". Then closes() works out whether an account ends nil. The writer probably walks the same XML on its own and reports noNumber, noReference and noPrefix. Any change to the format would have to be made in both places.

I'll add a private member, readDefinition, that returns the articles in order, each with its number, description (the "ref") and prefixes. It has to be a member because it needs m_definition and the private Messages struct, so Article is declared in the header, which now needs wx/string.h and wx/arrstr.h. The messages pointer is optional. The writer passes its messages. staleYears passes none and logs nothing, as it does now. An article missing num or ref is still kept, with that field left as it was before the read, probably empty. A solde missing num is skipped and reported only when messages are given. The "13" expansion and the closing rule move into staleYears, and writeArticles probably still needs to switch to the new reader. Tests should show that stale years come out as before, including "13", and that the writer still reports each missing attribute.